Lookup requests can stall behind busy threads. When every thread that can ask the backend is occupied, a lookup should not wait. It should be answered right away from the cache, or with a made-up uid for a name, just as it is while the backend is unreachable.

Today LookupHandler answers through operator() and answerAtOnce. Both funnel into the private template reply, which takes a find callable that produces the backend's answer. The service is gaining a separate lane for lookups. When that lane cannot run a lookup now, the request server's thread has to produce the reply itself, and it probably has no handler instance at hand. Rather than constructing a LookupHandler just for this, I am making reply static, since it needs no member state, and adding a static answerWithoutBackend. It passes reply a find that calls LoginManager::lookupWithoutBackend. That way the fallback reply is built by the same code as the normal one and keeps the same shape.

answerWithoutBackend wraps the result in std::optional and dereferences what reply returns. That is only sound if reply never yields nullopt when find has a value, so I need to check that. The service side must call this when the lookup lane's tryRun refuses, and it needs the includes for account_handlers and login_manager. A test should fill the lookup lane and then send lookups by uid and by name. It should confirm that each one gets an immediate reply that matches the reply given while the backend is unreachable: the cached entry when there is one, and otherwise a made-up uid for a name.